The console log escapes too little, and the wrong things. Text a client sends can still contain the bidirectional-text controls (U+202A–U+202E, U+2066–U+2069), which make a logged line show reversed or reordered. Stray bytes 0xA0–0xFF pass through as if they were Latin-1, and a UTF-8 terminal shows them however it likes. The operator should see every line as it really is. Only valid UTF-8 text that does no control should appear raw.

Today `BytesToEscape` treats a byte that starts no valid UTF-8 character in two ways. It escapes it only when it is at most 0x9F and keeps 0xA0–0xFF, on the theory that those are harmless Latin-1. For a valid character, it escapes only the two-byte C1 range, C2 followed by 0x80–0x9F. Both rules are too narrow. A terminal reading UTF-8 renders stray high bytes unpredictably. The embedding, override and isolate controls of bidirectional text are valid three-byte characters, so they pass straight through and can make a line look other than it is. I could escape all non-ASCII, but that would mangle legitimate text. Instead I escape every byte outside valid UTF-8. For valid characters, I add a small predicate, `IsControlCharacter`, that checks the C1 range and the two bidi ranges, E2 80 AA–AE and E2 81 A6–A9. When it matches, the whole character is escaped, `step` bytes. The predicate reads the second byte before it looks at the length, so I need to confirm that ASCII is handled earlier and `step` is at least 2 here. The header comment for `EscapeForConsole` has to be rewritten to match, dropping the Latin-1 promise.

Tests should pin down several cases. U+202A, U+202E, U+2066 and U+2069 should come out as three \xHH escapes each. The neighbours U+2029, U+202F, U+2065 and U+206A should stay. A lone 0xA0 or 0xFF should now be escaped, while a valid U+00A0 stays. A truncated multibyte sequence should be escaped byte by byte.